Battle code can roll an attack, but there is no shared place that decides how long an attack takes to reach its target. It also does not decide whether the hit-impact pause starts. The timing should depend on the attack kind, the weapon, Haste/Slow and whirlwind, so that it behaves the same everywhere and can be tested without running a battle.

Today this header only declares the roll side of an attack: the draw chance and RollAttack, which prints its roll lines to the log. The delay before the target reacts has no testable helper here. I want three small pure functions on Player. AttackHitDelay returns a base delay for each attack kind. Melee is 0.435 s, or 1.435 s when the selected skill's m_id is "WHIRLWIND". Magic is 1.425 s, and a no-attack kind gives 0. Ranged is linear in flight length, using 0.04 for crossbows, pistols, wands and musical instruments and 0.0835 for other weapons, plus 0.35. HitDelayWithSpeed applies Haste (halve) and Slow (double) to melee only, and with both the delay is unchanged. AttackStartsHitImpact is true for melee except whirlwind.

I keep the speed scaling separate from the base delay so callers can combine them explicitly. A null skill or missing weapon must not crash; a missing weapon falls back to the curved rate. The source file needs SkillEnums for the status effect ids. Any callers that time hits still need a look to switch them over. A table test should pin down each case: melee, Haste and Slow alone and together, whirlwind, bow and crossbow over a distance of 10, magic under Slow, and no attack.